GameState::ResetGame still reaches straight into the script interpreter and the inventory panel through globals to set the default and next volumes and refresh the slots. Game state should ask its host for these steps, the same way it already asks for clearing responses and the travel selection. That keeps the game layer free of those dependencies and lets tests watch the calls.

Today ResetGame checks pgScriptVM and, if it is set, sets the default volume to 100 and the next volume to 0. Later it refreshes pgInventory with 0 if that global is set. This is the only reason the game state includes the interpreter and inventory headers. Other neighbours, such as ClearResponses and ClearTravelSelection, already go through Host(). So I add two host hooks, SetScriptVolumes(default, next) and RefreshInventory(repaint). Their base versions do nothing, so a game state with no host behind it is untouched. AppGameHost overrides both and moves the null checks onto the globals. The two includes move with that code from game state to the app host.

The order has to stay exactly the same. The volumes are set after the started flag is written and before the play level is copied in. The inventory refresh comes after the level and before responses and travel. A recording host test should log each call together with the started and level vars at that moment. That pins down both the arguments (100, 0, and 0) and the sequence.